Several Windows test programs and helpers each carry their own private copy of the same small utilities. One is a loop that pumps the message queue for a given number of milliseconds, named Pump in one file and PumpFor in another. The other is a UTF-8 to wide-string conversion. The copies are identical, so a fix or tweak to one (the wait granularity, for example) silently leaves the others behind. All test programs should share one implementation of these helpers and keep behaving exactly as they do now, with the same waits.

Right now this test host has a file-local Pump(DWORD ms). It records GetTickCount at the start. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and blocks in MsgWaitForMultipleObjects for up to 10 ms waiting on QS_ALLINPUT. It repeats this until the elapsed tick difference reaches ms. Because it is a do/while, even a zero wait drains the queue once. The window-surface test has a copy called PumpFor that differs only in not declaring start const. Two other tools each define the same Wide(const char*) helper around MultiByteToWideChar.

This is plain duplication, not a bug. The risk is drift: the next person who changes the 10 ms wait or the loop shape in one place won't know about the others. Tests that time things tightly, like the CPU sampling in Spawn or the backdrop settling loop, would then start to disagree quietly.

I'll move both helpers into a shared header under a vyla::wintest namespace, as PumpMessages and WideUtf8. Every call site then uses that namespace. The namespace keeps the helpers away from the names that stay file-local, such as Utf8, Quoted, Replace, and this file's own helpers in the anonymous namespace. Each program could also have kept its copy and aligned the names only, but that does nothing about drift. A full test-support library is more than these few functions need. A header is enough, and no build wiring appears to be required beyond having the header on the include path for every target that uses it. That still needs checking in the build files for each of these executables.

Behaviour has to match exactly. The shared PumpMessages must keep the do/while form so that callers like PumpMessages(5) in the shutdown wait still drain at least once. It must keep the 10 ms MsgWaitForMultipleObjects slice, and it must keep the unsigned GetTickCount subtraction so that tick wraparound stays harmless. WideUtf8 must keep the n > 0 ? n : 1 guard and the trailing resize that drops the terminator. Without them, an invalid input would cause an allocation of zero followed by an underflowing resize. The Topmost loop calls PumpMessages(1000) forever, and Spawn uses a user-chosen cpuMs value, so large waits must also work.

I'm leaving the window-area cleanup in the runtime's GetWindowRect and GetClientRect out of this reasoning. It is unrelated to the test helpers.

No new behaviour needs testing. The existing suites should pass unchanged: the window-surface tests that depend on settled paints, the desktop host handling non-ASCII desktop names and arguments, and the wait-for-window tool matching UTF-8 titles. It is worth a small unit check that WideUtf8 round-trips a non-ASCII string and returns an empty wstring for empty input.